Instrument and market names from the server end up as folder and file names, and today names carrying terminal escapes, line breaks or a leading dot are still taken into the store. Such instruments should be refused when a list arrives and counted as refused, and an info-text reply for them must not create or change any file.

Today `ExpectInfoTextNotWritten` plants the instrument with `w.Watched(kCopper, c.code)` and asserts that the store holds it under that code. Only then does it dispatch an 0xA020 text reply and check that the file set is unchanged. The cases are limited to "..", "." and "". The store is about to refuse unusable names, and instruments in refused markets, inside `AddInstrumentsFromServer`. Once it does, the old setup no longer holds: the test can no longer expect the instrument to exist with a bad code. So the helper should build a `ServerInstrumentRecord` with key `kCopper` and the code as both code and name, and feed it through `AddInstrumentsFromServer`. It then expects `FindByKey(kCopper)` to be null and `refused.instruments` to be 1. Planting it through `Watched` would probably sidestep the very check that now matters.

The dispatch and the unchanged-files check stay as they are. I'll add codes with an escape sequence, a trailing newline, and a leading dot (".cu"), since hidden names no longer count as plain. I'll also add a market whose dirCode carries an OSC escape with code "cu". That market is refused, so even a clean code in it must be refused as well.